The program has no way to tell users that a newer version exists. A periodic check from the main window and a "Check Now" in the options should find out, offer the new installer, download it to the user's Downloads folder, and let them install it. Before the program ends for the install, it should ask its usual question about saving unsaved work. Testers also need to be able to point the check at a server other than the real one.

ProgramWindows owns the Workspace, the Cover and the MainWindow, and builds every dialog once, hidden, in createWindows. After that, wireMainWindow and wireOptions connect the windows' callbacks. An update window will fit the same pattern. I create it right after the question dialog and the timed message, parented to the main window so the main window owns it, like the other raw pointers. I feed it the server, the main window's versionText and the StartupFacts' programFolder and downloadsFolder. A new wireUpdateCheck then connects three things. The main window's services.checkForUpdate goes to autoCheck. The options' checkNow, which carries the caller's rectangle, goes to checkNow. The window's install actions go to main->offerToSave, and then to QCoreApplication::exit(0), so that ending the program still passes the existing closing question.

The server is injected and not hard-coded. I give the constructor an UpdateServer parameter with a default, so existing callers and tests still compile. main passes UpdateServer::fromEnvironment over the system environment, which is what lets testers redirect it. The member is declared before workspace_, so it is initialized first; createWindows only reads updateServer_ after that. wireUpdateCheck has to run after createWindows. Otherwise options_ would not exist yet. Starting the installer also needs Shell::startProgram. Tests should pin three things: that a given UpdateServer reaches the update dialog, that the options' Check Now and the main window's timer both reach it, and that a refused offerToSave keeps the program running.